The registered user ID in the TSML state is a plain integer, yet it is read from several threads: the pipe-read callbacks, the client send path, the control round trip and TsmlUserId(). Unsynchronized concurrent access is a data race. Reads and writes of the ID should be well-defined across threads.

Today g_tsml.userId is a plain uint32_t in TsmlState. TsmlUserId() returns it directly, and TsmlClose logs it. Many log calls in the pipe-read handlers, the client TSM allocation paths, TsmlCliSend and TsmlControlRoundTrip also read it. Some of those reads happen with cliPoolLock or srvPoolLock held and some with no lock at all. Whatever writes it during registration probably runs on a different thread. The open and started flags next to it are already loaded with load(), so they are probably atomics. A plain integer here is a race that a thread sanitizer would report.

I will make userId a std::atomic<uint32_t>, in line with those flags, rather than guard it with one of the existing mutexes. The ID is a single word with no invariant tied to other fields. A lock would also have to be taken inside logging paths that already hold other locks, which risks lock-order trouble. Every read passed to OsaLog's varargs needs an explicit load(), because an atomic cannot go through "..." as a %u argument. That touches the sibling files too. The writer that sets the ID still needs a look to confirm it stores through the atomic. A test should read TsmlUserId() from several threads while the ID is being registered, run under a thread sanitizer, and check that the value it returns after registration is the one that was set.